Three display problems need fixing. At launch the window briefly shows every designed control in its design position before the game puts up its first screen. It should show only the form's plain background until the first screen is ready. Labels aligned to an edge can have their first or last glyph stroke land on the box's outer column. There it merges with a neighbouring line, for example the field's border beside the enemy's name, and the letter looks cut. Finally, the platform needs to draw its own content, such as message boxes, over the game at logical size.

Today `Renderer::frame` either draws straight to the output when there is no frame texture, or draws into `frame_` and then scales that texture to the output with letterboxing. `draw` always clears the whole target to black, clips to the logical client area, fills it with ButtonFace and draws all the children. There is no way to stop it drawing the controls, and nothing can be drawn over the model inside the same frame before scaling. Drawing directly over the output afterwards would land in window pixels rather than logical ones.

I'll give `draw` and `frame` a `design` flag that defaults to true. With design off, `draw` fills the background and returns early, and it must reset the clip rect first so a later draw isn't clipped. A second `frame` overload takes an overlay callback. The callback runs on the SDL renderer after `draw` and while the logical-size target is still bound, so its coordinates are logical. I'll also move the output-size query up front. When the output already is 600×492 I can draw straight to it and skip the texture copy. The black clear then moves into `frame`, and only for the no-texture path, where SDL's own scaling leaves bars that need clearing. Inside the texture, `draw`'s full-client fill already covers everything, so the clear was redundant there.

For labels I could just pad every caption by a pixel. That would shift all text, though, and break alignment elsewhere. It's better to measure where the ink actually is. The text cache will record `inkLeft` and `inkRight` from the surface's alpha when it makes a texture. In `drawLabel`, a left-aligned caption whose first inked column would fall on or before `r.x` is nudged to start at `r.x + 1`. A right-aligned one whose last ink reaches `r.x + r.w - 1` is pulled in so that ink ends at `r.x + r.w - 2`. Centered text is left alone. An empty render (`inkRight < 0`) skips the adjustment. A surface that isn't 4 bytes per pixel or can't be locked reports its whole width as ink, so the adjustment is conservative in that case.

Other pieces probably need to change too. The platform wants a way to hold the design back until the first screen is ready and to pass the overlay through for in-window message boxes. The header comments for `frame` and `draw` need updating.

Tests should pin down three things. `frame(form, false)` on a fresh Form1 produces only background pixels, while the default frame is clearly not blank. Several fonts, captions and both alignments leave the first and last columns of the label box free of ink while the text still appears inside.